The music clock drifts and steps because it counts frames at device callbacks and subtracts a fixed guess of the device buffer. It should follow when the audio route says each block will actually be heard, so picture and sound stay in step. The test device must drive the clock this way.

The fake device in this test helper feeds the clock through FramesHanded(kBlock, now), and Pause(now) returns a plain millisecond count that the helper scales into streamFrame. The clock is being rebuilt around per-block reports. BlockHanded takes the frame count together with an AudioTiming (entry time, route delay, and whether the timing is known), and Pause now returns a result whose streamMs the helper has to read. The helper has to move to both, or it stops compiling.

The fake has no buffer, so each block is heard the moment it is handed. The honest report is the entry time now, zero delay, known true, and I say so in a comment. I leave the loop's pause guard alone. The clock now holds until two reports a probe interval apart show the sound moving, so timing expectations in the tests built on this device probably need a look. A test should pin that, at zero delay, the clock settles onto the handed frames after anchoring and that the pause position matches streamFrame.